When a design carries a line break inside a field other than a button's events, the renderer quietly reads a broken element record and draws or places it wrongly. Such a record should instead be refused, with an error that says which field and line hold the stray break.

Today ElementRecord::read only checks that the record is complete. It throws when the record is cut short by a line or by the end of the design, and then it parses fields and numbers such as x and y. The project loader now turns the stored 0x1F mark back into line breaks only in a button's events line. In any other line the mark stays as read and is meant to count as a bad record. So read has to reject a record whose line break sits in a field where none belongs. Otherwise NumberText::parse or the field split probably gets garbage and fails quietly.

I put the check in the shared LineBreaks helper so the loader and the renderer agree on which field may hold breaks. I call it right after the completeness checks and before fields(). misplacedIn returns the bad field index or a negative value, and problem builds the message. Export probably needs the same check, which is still to look at. Tests should pin down three cases: a button whose events hold a break reads fine, a break in another field throws with that field, and a record with no breaks is unchanged.